Two parsers, the disc-entry reader and the query match-line reader, each carry their own private helper that trims spaces from both ends of a field. There should be one shared space-only trim, so both parsers handle padded fields the same way and later fixes land in one place.

In the match-line parser, `ParseMatchLine` splits the disc text at the slash and cleans each half with a local `TrimSpaces` before `EntryTextToUser`. That helper calls `SkipSpaces` for the front and drops trailing `' '` by hand. The disc-entry parser has its own copy that strips `' '` from both ends directly. I think `SkipSpaces` skips only spaces, which would make the two copies equivalent, but I still need to confirm that before relying on it.

The text library already has `TrimAsciiBlanks`, but it also removes tab, CR, LF, VT and FF. Here tabs and line ends are data, so that would change what gets parsed. I'll add an inline space-only trim next to it in the ascii header and call that from both parsers. `SkipSpaces` stays because other code probably uses it.

This file needs the ascii header included, directly or through another header; I'll check that. Tests should cover:
- spaces around the slash being removed from the artist and the title,
- a tab next to the slash surviving,
- an empty side staying empty,
- a line with no slash still filling only the title.